Opening the editor on a file whose name begins with a dash does not work. The editor is started with the line number and then the file name exactly as given, so a file called something like "-rf" is read by the editor as an option instead of a file to open. The editor should always open the file that was named, whatever its first character, and still jump to the requested line.

Today `launch_editor` builds "+N" into `line_arg`, forks, and `editor_exec` calls `execlp(reader.editor, name, line_arg, options.file_path, nullptr)`. The path goes through untouched, so a leading '-' makes it look like a flag to the editor. The obvious fix would be to put "--" before the name. But editors do not agree on it: some may not honour "--" at all, and it would also have to sit after "+N", which some editors might then read as a file. Prefixing "./" to a path that starts with '-' works with any program that takes file names. Only relative paths can start with a dash, since absolute ones start with '/', and "./" does not change which file is named. Paths that do not start with '-' go through as they are.

I build the adjusted name as a `std::string` in the parent, before `def_prog_mode` and the fork. This keeps the child's work between `fork` and `execlp` as small as it is now. I pass `file_arg.c_str()` into `editor_exec` as a new `file_arg` parameter, so it no longer reads `options.file_path` itself. The string lives in `launch_editor`'s frame, so the child's copy stays valid until exec. This needs `<string>` included. One edge case: a bare "-" becomes "./-", a file named "-". That is probably right here, because the editor is meant to open a real file, but it is worth a check. A test should use a stub editor that records its argv. For a file named "-rf" it should get the program name, "+N", and "./-rf". For an ordinary name, the name should arrive unchanged.